The settings file holds the remote password, but nothing checks what permissions it gets. A new file should be readable by its owner only. An existing file whose mode the user has chosen should keep that mode when it is saved again. The storage tests also have gaps. They cannot read file modes. They cannot handle file or folder names that Qt cannot represent. And the permission-failure cases mean little in CI, where the tests run as the superuser, whom folder permissions do not bind. The test helpers need to support all of this.

The shared test helpers currently do everything through Qt. PutFile writes contents, Path turns a QString into the encoded byte path, and a guard switches the current directory. That is enough as long as every name goes through QString and permissions are never in question. It breaks down in three places I now need to test. The first is a file's mode bits. The second is names whose bytes Qt probably cannot hold faithfully. The third is failures caused by folder permissions when the process is root.

For names and modes I'll go straight to POSIX calls and byte strings. RawFileBytes reads with open and read. If the open fails it returns a "<missing>" marker rather than an empty string, so a test can tell an absent file from an empty one. PutRawFile creates the file with mode 0644. RawEntries lists a folder with opendir and readdir, skips "." and "..", and sorts the names so comparisons don't depend on directory order. FileMode stats the path and masks the result with 07777, which keeps the permission, setuid, setgid and sticky bits. If stat fails it returns 0, which never matches an expected mode.

The root problem needs more care. The CI tests run as the superuser, so a write-protected folder does not stop the write, and tests expecting an error would fail or prove nothing. AsUnprivilegedUser runs the body directly when the effective uid is not 0. As root, it looks up "nobody", flushes stdio so buffered output isn't duplicated, and forks. The child drops supplementary groups and calls setgid before setuid, because after setuid it can no longer change its group. Then it runs the body and returns that result as its exit status. I fork instead of lowering privileges in-process because dropping root for the rest of the test binary would break every later test that relies on root. Exit status 200 is the sentinel for a failed switch, so bodies must return 0..199. Any other failure sets `why` and returns -1: no such user, fork failure, a signal, or the sentinel. This way a test can skip with a reason instead of failing. The child works on its own copy of the process's memory, and gtest assertions inside it would not reach the parent, so bodies should report through their return code.

Once the child runs as "nobody", it may be unable to enter the temporary folder or touch the files it needs. GiveToTestUser therefore chowns a path to that user when running as root, and does nothing otherwise. Each permission test has to call it on every path the body uses. The new headers (dirent, fcntl, grp, pwd, sys/stat, sys/wait, unistd, algorithm, cstdio, functional) come with these helpers.

The tests should pin down the settings file behaviour first. A freshly saved file must have mode 0600. After a chmod to 0644, saving again must leave it at 0644. Whatever writes the settings file needs a look to see whether it creates the file with an owner-only mode and rewrites an existing file without resetting its permissions. The write-protected cases should then be checked under AsUnprivilegedUser, so they mean the same thing as root and as a normal user.